The server now serves connections from a few event threads and keeps a worker pool only for score submissions and the highscore page. It also enforces limits on what a single client can hold: how long a request head may take to arrive, how long an idle connection stays open, how many connections one address may have, and how many connections may be open in total. None of these limits can be changed from the command line. The usage text for `--threads` is also out of date, because it still says the number caps concurrent connections. Operators need `--header-seconds`, `--idle-seconds`, `--per-address` and `--connections` flags with documented defaults and an accurate description of `--threads`.

The argument loop accepts `--threads` when the value parses as a number from 2 to 4096 and stores it in `options.Threads`. The usage text describes it as "connections served at the same time (64)". That was true when each open connection held a thread. Now `TServerOptions` says connections hold no thread, and `Threads` only sizes the workers for requests that wait on the store. The help line should say it covers scores and highscore pages being worked on at once, still with a default of 64.

`TServerOptions` has four new fields: `HeaderSeconds` (10), `IdleSeconds` (5), `PerAddress` (32) and `Connections` (4096). They replace the old read, write and keep-alive timeouts. I won't bring back a single read-timeout flag. The new front separates two things: a deadline for the whole request head, counted from when the connection opens, and a timeout for a connection with nothing arriving. One knob can't express both, so each gets its own flag, named after its field, and each is parsed the same way `--threads` is.

For bounds, both second counts must be from 1 to 3600, since zero would close every connection at once. `--connections` must be from 1 to 1000000. `--per-address` gets only the upper bound of 1000000, because 0 means no limit. This relies on `ParseNumber` producing a non-negative value, which is probably true but worth checking. Each accepted flag advances `i` past its value, as `--threads` does. Whatever the loop already does with a flag whose value fails these checks applies unchanged.

The per-address limit has an interaction with `--trust-proxy`. Behind nginx every connection comes from the proxy, so a per-address cap would throttle the whole site. The options comment says the limit is off in that case. The help text has to say so too, or an operator will set `--per-address` behind a proxy and wonder why it does nothing. The actual switch-off happens where the server builds its `THttpLimits`, and that still needs a look. The usage string and the synopsis comment at the top of the file both gain the four flags, with the same defaults the options struct carries.

On tests, the existing one that cuts off a half-finished client now sets `IdleSeconds` instead of `ReadTimeoutSeconds`. Beyond that, a test should check that each new flag reaches the options with the given value. It should also check that out-of-range values are not accepted: 0 for the second counts and for `--connections`, above 3600 for the second counts, and above 1000000 for the counts. Finally, `--per-address 0` must parse and mean no limit.